The swapper and the paragraph manager each carry their own copy of the same loop. That loop walks markup tag by tag, skips the text between tags, drops empty tags and splits off each tag's name. The copies could drift apart. I want one shared way to read a container's child tags, with the same results as today.

Right now TRLSwapper::ParseParameters copies the markup. It cuts everything up to the next "<" with SplitAt, takes the body with ExtractToCloseBracket, and skips an empty body. It splits the first word off as the name, then passes "first" or "second" with the rest to ReadSection. TRLParagraphManager::ParseParameters runs the same loop, word for word, around its paragraph checks. I'm moving that loop into a helper next to ForEachAttribute that calls back with the name and the attrs. Both callers keep only their per-tag logic inside a lambda. The swapper's lambda captures this. The paragraph manager's captures by reference, because it changes letter and total.

TRLParser also parses tags, but it scans by position so long passages don't turn quadratic. It also needs the text between tags, so it stays separate. The scanning, the empty-tag skip and the split on the first blank must all stay as they are. Exceptions thrown inside the callback still have to propagate. A test should check that a swapper with both sections still builds, and that a missing section still throws the same message.